Our rule that every text box outside the platform code is made with its file field has a gap. A tree, list or table widget can be made editable, and then Qt opens its own line edit in the cell, and that line edit has no field rule. Nothing stops this today. We want the objects test to refuse any code that makes an item view or its items editable, except in a few named places that are known to keep them uneditable. Typing into a cell then cannot slip past the field rules.

The refused list in this test already catches the plain ways of making a text box without a field: the constructors of QLineEdit, QPlainTextEdit and QTextEdit, and QComboBox::setEditable and setLineEdit. Only GenericControls.cpp is allowed them, through its field box classes. An item view gets around this. setFlags with Qt::ItemIsEditable, edit triggers, editItem, openPersistentEditor, or a custom delegate all make Qt build an editor on its own, and no symbol we refuse ever shows up. I will add one more refused pattern, "an item view made editable". It covers setFlags on the four item classes, QStandardItem::setEditable, the QAbstractItemView calls that start or shape editing (setEditTriggers, edit, openPersistentEditor and the three setItemDelegate calls), and editItem/openPersistentEditor on the three convenience widgets.

Matching on the call and not on the flag value is coarse. setFlags is also used to set check boxes, and setEditTriggers is also how a view is made read-only. The scan sees symbols, not arguments, so those uses get through by the allowed list. Each entry names the function and why it is harmless. frmFixtures::FillCompetitionList sets enabled, selectable and checkable flags on the cups. frmTab3::frmTab3 sets NoEditTriggers on the squad grid. I still need to check that these two are the only current callers. Otherwise the real-tree check will fail, and any other caller needs its own entry or a fix.

For the test, the scratch source gets two new slips: SlipEditableItem, which ORs in ItemIsEditable on a QTreeWidgetItem, and SlipEditedInPlace, which calls QTreeWidget::editItem. The expected refusals then list "SlipEditableItem: QTreeWidgetItem::setFlags" and "SlipEditedInPlace: QTreeWidget::editItem". That proves both the flag route and the direct editing route are caught in the object they come from.